The cost-centre window test that checks the typed split is what gets saved is flaky. After clicking a grid cell it waits for the editor to have keyboard focus. That depends on whether the display makes the dialog the active window, and some setups never do. The test should instead check that the program returned focus to the editor.

Right now, after `ClicCelda(v, 2, 1)` the test waits up to 5000 ms for `v.txtEdit2->hasFocus()` and then asserts the same thing. `hasFocus()` is only true when the widget's window is the active window. So the result depends on whether the window manager or platform (offscreen, headless, a busy desktop) actually activates the dialog. It does not depend on what our code did. On displays that don't activate it, the wait times out even when the program behaved correctly.

What the program controls is which child the dialog has marked to receive focus. Comparing `v.focusWidget()` with `v.txtEdit2` captures that and does not depend on activation. I'll use it in both the wait and the assertion, and add a short comment saying why. I could force activation with `activateWindow()` in the test instead, but that is still up to the display, so it doesn't fix the flakiness. The other checks stay as they are: message count, visibility, text "150", and the grid values.